The UI tests for the Publish dialog check the stored settings and the status-bar text, but not that publishing really starts writing its message queue. They also do not keep that queue inside the test's temporary folder. The tests should confirm that the queue folder appears there.

Today the MonitoringUi fixture creates a PublishingSession and hands it to the window without ever starting it. The Publish dialog then starts publishing with the new MQTT URL. Where that session puts its queue folder is probably decided by an earlier start or by some default, so the test cannot check it and might write outside the temporary folder. I want the fixture to behave like the program. The program probably starts the session at launch, with publishing off but with a known data folder. So in the fixture I call start with empty settings and the test's dir path. That keeps publishing off until the dialog turns it on, and it fixes the queue location without changing the session's API.

The test should then pin down that, after the dialog is accepted, a folder named mqtt-queue/590-ttyS9 shows up under dir. This name is probably the meter id made from the model and the port. The folder is likely created asynchronously, so I wait with QTest::qWaitFor for up to 5000 ms instead of checking at once. The PellAlarms fixture and its publish test need the same treatment, with their own data folder and the "kitchen" meter id. Both files need the QFileInfo include.